The canvas never draws the layer stack. A redraw only clears the canvas, and export has nothing to render. The stack should be composited on screen with its shadows and frames, and rendered offscreen for export. Keyboard positioning, such as the centre key, should actually move the layer.

RenderShadow currently makes a context current by itself. It picks plat_CurrentContext() when one is set and glContext otherwise, and it bails out if that fails. It also rebinds t.texture on mapTarget after RenderFrame. That made sense while each helper stood alone. Once a real RenderImages, and probably a RenderOffscreen, own a whole pass, they should make the context current once and bind each layer's texture before drawing it. A shadow helper switching contexts in the middle of a pass could fight with whatever the caller set up, for example the offscreen framebuffer used for export. So I'm dropping both, and RenderShadow becomes a pure drawing step inside the caller's pass.

The shadow math stays as it is. When factor > 0 it scales t.shadowDarkness, and the result is divided by kShadowDivisor. I still need to confirm that every caller of RenderShadow makes the context current. I also need to confirm that every caller rebinds the layer texture before the layer quad, because a framed shadow now leaves the frame's texture bound. The test stubs for RenderImages, the transform functions and SaveImage have to go. The dispatch test should pin down that C centres layer 1 at posX 45, posY 20 and resets centerimage to kAnchorCentre.